When a start finds one of the program's own lock folders held by a process of the user's that listens nowhere, the refusal names the saved-in folder, not the lock folder it found held, and does not say which of the two locks it was. A lock failure also cannot be told apart: a held lock, a file system that cannot lock, another user's folder and a folder the system will not let us make (an immutable folder answering EPERM, as some FUSE and network file systems do) all come back as a bare error number. I want each failure reported for what it is, naming the folder it concerns, so that a folder nobody else owns no longer keeps the program from running.

Today FolderLock has two entry points. Acquire takes a FolderItem and a wait. AcquireOwn takes a base path, a list of names and a wait, and fills a Failure of just an errno and a path. AcquireOwn opens the base with O_PATH and walks the names through a file-local OpenOwnFolder. That helper does mkdirat with 0700, opens with O_NOFOLLOW, turns EACCES on another user's folder into EPERM, rejects a folder owned by someone else with EPERM, and closes a folder of ours that others can enter. Then AcquireOwn polls flock with LOCK_NB every 5 ms until waitMs runs out, and reports EINTR as EWOULDBLOCK. RunningCopyChannel has its own OpenPlace that walks the same base and names without making anything and checks the owner.

The problem is that errno alone carries too little. An immutable folder that refuses mkdirat with EPERM looks exactly like another user's folder. A file system answering ENOLCK, or EBADF over the network, ends up in the same field as a lock that really is held. Callers cannot tell "another copy has it" from "this place cannot be locked", and they cannot tell which place failed. The walk of a base through names is also written twice, once here and once in the channel, with slightly different checks. Those copies can drift apart, so the folder a start asks in may not be the folder a copy locked.

So I am moving the walk into one shared OwnFolder header. An OwnPlace carries the base and names and knows its Path(). OpenOwnFolder takes a flag for whether to make missing folders, and it fills an OwnFailure that carries a kind as well as the errno and path. FolderLock then calls OpenOwnFolder(place, true, failure). RunningCopyChannel calls it with false, and its OpenPlace goes away, along with its include of FolderItem.h. InstanceLock::Place becomes OwnPlace. The old local helper in this file, the chrono and thread includes, and the Failure struct all go.

The wait loop goes too. The lock call makes one nonblocking attempt and repeats it only while flock is cut short by EINTR. EWOULDBLOCK becomes OwnFailure::Held, and any other error becomes CannotLock, each with place.Path(). An fstat failure is also CannotLock. I prefer this to keeping waitMs here because the waiting is probably better done by InstanceLock. There, between tries, a start can also ask the running copy over its socket, rather than sleeping blindly inside the lock call. I still need to check that InstanceLock retries where the old 5 ms loop used to. The entry points are renamed to match what they now do. LockRunFolderIn makes and locks FolderName in a folder and still reports the errno to its callers. LockOwnFolder takes an OwnPlace and an optional OwnFailure. Every caller of Acquire and AcquireOwn needs updating, and the FolderLock comment should point at OwnFolder.h for the ownership rules.

Some edge cases need care. EINTR must no longer be reported as a held lock; it should only cause a retry. The within-process sharing through g_heldLocks, keyed by device and inode, stays as it is, so asking again while the lock is held still succeeds at once. One thing changes: on a walk failure the path is now whatever OpenOwnFolder reports. I need to make sure it names the component that failed, as the old walk did.

Tests should pin down several things. A process of the user's own that holds either the folder's lock or the path's lock, and listens nowhere, gets a start refused as Unreachable without it waiting out a long wait. That refusal must say which lock was held, and its path must be the lock folder itself. An immutable folder that answers EPERM should let the copy run without that lock, say so, and still be found by a later start. The SocketsOf helper can then build paths with place.Path().